Today the sweep entry points, sequential and parallel, each take the run's state and wrap the caller's report in a counting tally themselves. The engine should not need to know about run-wide state. Callers should do the counting, and the engine should only sweep and report events.

Right now sweepDirectory takes a RunState, builds a Tally over the given report, and hands both the state and the tally to Walk. ParallelSweep::sweep also takes the state. So the engine is tied to run-wide counters and settings it mostly just passes along. The walk probably reads things like dry-run and keep-top from that state. Those can live in SweepRules instead, and main can fill rules.dryRun and rules.keepTop from the settings next to the state. Once that is done, Walk no longer needs a state_ member.

I will have sweepPath in the driver build the Tally around each path's report. It then passes the tally as the Report to either engine. That way the counting stays in one place for both paths, and the comment on Tally should say so. Calling it once per path also keeps the order in which events reach the counters unchanged.

The signature of sweepDirectory drops the state parameter, and its continuation lines need re-indenting. Walk's constructor and the parallel sweep need the same change. A test should check that the counters come out the same with and without jobs. It should also check that dry-run and keep-top still behave correctly now that they come through the rules.